The arm link only recognises that it is back in step inside the routine that drains late bytes, and it throws away the state reply that proved it. The same check should be reusable elsewhere and hand back that last valid state. The command bytes should also come from the device's own definitions rather than bare literals.

Today DrainWaiting decides inline whether the line is in step again. It takes the latest marker and computes a tail of that marker's reply length plus one state reply for each of blind_after_ + 1. It requires the tail to fit in recent_ and since_marker_ to be at least the tail, and it requires the marker code at the tail's start. Each following 25-byte block must begin with kStateReply and decode to a Plausible state. The decoded states are then thrown away, so no other path can make the same judgement or use the newest state. I am moving the check into a const noexcept helper that takes an optional Reply pointer. That is lighter than duplicating the loop, and drain can simply pass nullptr.

The out value is written only on success. No marker, a tail larger than the ring, or too few bytes all return false without touching it. I am also gathering the reset (clearing marker_sent_, last_marker_ = -1, blind_after_ = 0) into one helper, so every caller that detects an answer resets the same way; the code after the answered check in DrainWaiting probably needs to switch to it. The literal codes become Arvena and Device constants, and I still need to check that those values match the old bytes. A test should confirm the same byte streams are still accepted, that the reported state is the final reply, and that rejected cases leave the output untouched.